The test helper that runs the host binary reports only its exit code and output, not how much memory the run used. End-to-end tests need to see a run's peak resident memory, so they can check that the host stays within reasonable memory bounds.

Today RunHost spawns the host with posix_spawn, redirects stdout and stderr to files, and reaps it with waitpid in a loop that retries on EINTR. The HostRun result then holds only the code, out and err. waitpid gives no resource usage, so a test has no way to learn the child's peak memory. I could read getrusage(RUSAGE_CHILDREN), but that value is a maximum over every child reaped so far in the test process. Earlier runs would bleed into later ones. wait4 returns the rusage of this one child as it is reaped, so I'll switch to wait4 and store ru_maxrss in a new HostRun field.

On Linux ru_maxrss is in kilobytes, so I'll name the field maxResidentKb and comment it. The usage struct is zero-initialized, so if every wait fails the field reads 0, and the early return on a failed spawn also leaves it at 0. The loop still retries on EINTR. I need sys/resource.h for the struct. A test should render a large input and assert an upper bound on maxResidentKb.